A save can only write each object on its own under a classic cross-reference table. Outputs are larger than they need to be, and two saves of the same input differ. I want three options: packing objects into object streams, writing identical objects once, and a reproducible trailer /ID. Each needs a clear error when it is misused.

The resource file only has messages for what the writer and the read-back check do today, such as refused versions, read-back counts and offsets too large for the ten-digit table. The new save options bring new failures that each need a user-facing text. Object streams come with a cross-reference stream, which needs PDF 1.5 or later, so a save that asks for them below that must say which version the output is. A deterministic /ID cannot go with encryption, because the keys are made from an identifier chosen before anything is written. The writer throws ESaveError with that text before it starts.

The read-back also has to check cross-reference stream entries against what was written. Its message gives the entry index, then what was read, then what was written. This follows the %d/%s pattern of SReadBackEntryOffset. Tests should trigger both save errors and check the read-back of a file that uses a cross-reference stream.